The + and − buttons under each app and service list are drawn as bare glyphs. They have no border or background at all, so they show no hover or pressed feedback. They also look out of step with the rescan button beside them. The pair should be borderless at rest and show a bezel when the pointer is over them, as native list-bar buttons do. They must keep their size, font, tooltips, accessible names and keyboard reachability. Clicking must still add an entry or remove the selected one.

Right now `plus` and `minus` are QPushButtons. They are set flat and given a 15-pixel font and a fixed `barButtonWidth` by `barButtonHeight` size. Auto-default is off and focus is Tab only. On top of that, a style sheet forces `border: none; padding: 0; background: transparent`. That style sheet is what takes away every visual state. Once a widget has a style sheet, the platform style no longer draws its hover or pressed bezel. `rescan` is already a QToolButton, so the three buttons in the bar behave differently.

I could keep QPushButton and extend the style sheet with :hover and :pressed rules. That means hand-picking colours, though, and they would drift from the platform look and from the palette (the card colour already changes between light and dark palettes). A simpler fix is to make both buttons QToolButtons with `setAutoRaise(true)`. An auto-raised tool button is borderless at rest and the style draws its bezel only under the pointer, which is exactly the behaviour I want. The style sheet goes away. `setAutoDefault(false)` goes too, because it is a QPushButton concept that does not exist on QToolButton. The text moves to `setText`, since QToolButton has no constructor that takes a label. The `clicked` connections move to `QToolButton::clicked`. In the header, the `plus` and `minus` members change type, and the forward declaration of QPushButton can probably be dropped if nothing else there uses it.

I still need to check that other code reading these members does not rely on QPushButton-only API. A test should check that both buttons are QToolButtons with auto-raise on and the same fixed size. It should also check that `minus` starts disabled and that clicking each one still reaches the add or remove action.